When the test host emulates pspiHost, it offers plugins no property suite. The real pspiHost does offer one, and every query on it returns noErr and writes nothing back. Plugins that probe properties therefore take a different path under test than they do under pspiHost. The emulation should offer that same answer-nothing suite.

Right now BeginRun leaves r.propertyProcs as it was for every configuration, probably unset, so a plugin sees no property suite. Under pspiHost the suite is present, but getProperty returns noErr without touching the output pointer or handle, and setProperty ignores what it is given. A plugin that checks for the suite first and only then reads the value behaves differently in the two cases. I'll model this as a new HostQuirks flag and set it in PspiHostDll, the same way the other pspiHost oddities are handled. I won't give every host a property suite, because the other hosts still need to keep offering none.

Session gets a PropertyProcs member. FillSuites always fills it with two do-nothing procs, version 1 and count 2. BeginRun points the record at it only when the quirk is on. Filling it unconditionally is cheap and follows how the other suites are set up. The important edge case is a plugin that trusts noErr and reads an output it never initialised. The tests should check that the outputs stay untouched, that the suite is absent when the quirk is off, and that the shortRecord path still behaves.